When a parameterized property-list or archiver test fails, gtest shows the parameter as an opaque byte dump. The output should name the property-list format as binary or xml and name each damaged-input or type case, so failures can be read and identified without digging.

Today the parameterized suites, BothFormats over PropertyListFormat and DamagedXml over BadInput (with CoderTypes and DamageCase in the sibling archiver tests), have no PrintTo overloads. For any type it cannot print, gtest falls back to dumping the object's raw bytes. For an enum class that is a number at best. For structs holding a const char* and a QByteArray or std::function, it is unreadable. Every case already carries a name field, so the fix is to print that field.

For the case structs I define PrintTo as a hidden friend inside each struct, so argument-dependent lookup finds it next to the type. PropertyListFormat lives in namespace kx, not in the test's anonymous namespace, so its PrintTo has to be declared in kx. That means closing the anonymous namespace, opening kx for the overload, then reopening the anonymous namespace before the TEST_P bodies. The overload maps Binary to "binary" and treats any other value as "xml", which holds only while there are two formats. There is nothing new to test here: the check is that a failing case reports a readable parameter.